The accounts benchmark builds its temporary company with its own copy of the setup code. It also prints its results as long free-form sentences. The other benchmarks in the suite now share their company setup and print one common table: a measure, the program time, the direct time, the ratio and a verdict. This one is the odd one out, so its numbers cannot be read side by side with the rest.

It should build its company the shared way and report its three measurements in that same table. Each row should state its target, and each target should get a pass or fail verdict.

Today `Entorno` owns a `QTemporaryDir` and builds `BENCH.sqlite` inside it by calling `ConstruirBase` with the demo scripts (`GuionesBase(..., true)`). The extra rows are assembled inline: the large chart from `Plan(cuentas)` when `grande` is set, plus the `INSERT OR IGNORE` of account 71010100101. Any build error goes to stderr. At the end, `main` prints three prose sentences through local `razon` and `cumple` lambdas. The tree line only mentions its 1000 ms target and gives no verdict. The two save lines say "cumple" or "NO CUMPLE" against 50 ms and 20 ms.

The other benchmarks are moving to a shared company object, `EmpresaBench`, and to `ImprimeEncabezado`/`ImprimeComparacion` from `comun/Comparacion.h`. I want this one on the same footing, so there is one place that builds a temporary company and one output format. The inline setup here is the same pattern those files repeat. The only differences are the demo flag and the extra rows.

I'll move the row list into a small free function, `Filas(grande, cuentas)`, because the rows must exist before the company is constructed. That pushes the work into the member initializer list, which makes declaration order matter. `cuentas` must be declared before `empresa`, so it is zero-initialized and then filled by `Plan` during `Filas`. Code further down reports `gCuentas`, so it must not be reset afterwards. `carpeta` and `ruta` must come after `empresa`. I'll keep them, as a const reference to `empresa.dir` and a copy of `empresa.ruta()`, so the rest of the constructor and the benchmarks need not change.

I'm relying on `EmpresaBench` defaulting its name to `BENCH`. The command string still says `@DbName=BENCH`, and `vb::App().Path` points at the same folder. I still need to confirm that default in the shared header, and that it still reports a build failure the way the inline code did. I considered opening the company through the shared `AbrirEmpresa` as the tree benchmark does. I'm leaving this constructor's own `vb::App` and dialog setup alone, because it also installs `SinPreguntas` and creates the form, and that is more than a plain open.

For the output I print one header and three comparison rows. Each label carries its target in parentheses, and each verdict is the program time against that target: under 1000 ms for the tree, 50 ms for the demo save and 20 ms for the save in the large plan. The tree row now gets a verdict where it had none, and I think that is an improvement. The labels for the tree and the large plan embed `gCuentas`, so I build them as a `QByteArray` and pass `constData()` within the same full expression, so the temporary outlives the call. The old `razon` returned 0 when the direct time was not positive. The shared `Relacion` probably guards the same way, but I should check it before dropping the lambda. The line counting questions during the last measurement stays as it is.

To verify, I'll run the benchmark and check the following:

- There are three table rows under one header, with the same columns as the other benchmarks.
- The account count in both labels matches the size of the generated plan and is not 0. A zero would mean the member order broke.
- The verdicts flip as expected against the three thresholds.
- The company is still the demo one, with account 71010100101 present, so both save measurements run against real data.